Several parts of the main window's news area do nothing yet. The news flash headline cannot be clicked open, the "独家信息" button does not bring up the back-end's news pop-up, and new stock picks from the back-end are never picked up. The "精选个股" button and the late-day picks with their two fund links are dead too, as are the page shortcut buttons and labels for the finance digest, the watched list, research and stock data pages, and the stock pools. Users expect each of these to open its page or list, as the other news items already do.

Today the news section of TForm1 has Timer5Timer plus the N7, N15 and N18 handlers, the recommendation entry points N14 and ToolButton11, and N16. The constructor wires the earlier groups and the info panel through connectInfoPanel. Nothing declares or connects handlers for Label48, ToolButton17, ToolButton15, Label21/18/20, Button1–5, ToolButton13/14, BitBtn1–6 or Label46/47/51/56, so those controls probably sit inert. runFirstShow starts Timer5 and points WebBrowser7 at the stock pool page through a file-local kStockPoolPage constant.

I want to declare the missing handlers in the news block and add two wiring functions, connectNewsFlashHandlers and connectShortcutHandlers, called from the constructor right after connectInfoPanel. That matches how the other groups are hooked up. The picks logic splits in two. checkPicks appends only the picks not yet received to the pick lists and returns whether there were any. fillPicks shows TForm20 with every pick received. This way the timer can poll cheaply on every tick and the grid is built only when needed. Because the stock pool shortcuts need the same page paths that runFirstShow uses, I move kStockPoolPage out of this file into a shared shortcuts header (Shortcuts::stockPool1Page), so the path has one home.

Re-entrancy needs care. A news-flash tick waits in its fetches, and the settings window switches Timer5 on when it closes, so a second tick can start inside the first. I copy the rankTickRunning pattern with a newsFlashTickRunning flag that makes an overlapping tick return at once. The headline still refreshes only on every 20th tick, while the picks check runs on each tick. ToolButton17 must also work for a record that was shown before, not just a fresh one. The watched list goes into WebBrowser9 with its head and foot cut off. showWatchedList reloads when WebBrowser9 already holds that page and loads it otherwise, so repeated clicks don't stack navigations.

Tests should pin down several things. checkPicks returns true only when new picks arrive, and a second call with the same data adds nothing. A tick that starts while the flag is set does nothing. The headline refresh happens only on the 20th tick. showWatchedList chooses between reload and load correctly. The initial WebBrowser7 address should stay the same after the constant moves.